When the runner gets Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. The usage report is never printed, and the child's fate is left to chance. A stop signal should instead end the measured run. The runner should stop the child as it does when a limit is breached, still print its report, and then exit with the status a shell gives a death by that signal (128 plus its number). A signal that was ignored when the runner started should stay ignored.

Today, after `par.read`, `main` starts the child and polls it. Each pass calls `WaitForSingleObject` with `nPollMs`, then `odczytajZuzycie`, and calls `p.stop()` only when `nStatus` is nonzero. Nothing in the runner handles stop signals, so on non-Windows builds they take their default action and kill the runner mid-wait. The handles are not closed and `p.report` never runs.

I want the wrapper layer to hold SIGINT, SIGTERM and SIGHUP back rather than handling them in `main`. A held signal ends the next wait early and can be read back through `StopSignal`. That lets the existing loop treat it like a breach: stop the child, fall out, close handles and report. Killing the child from a signal handler would split the shutdown path and skip the report. I put `HoldStopSignals` after argument parsing, so usage and version output keep default signal behaviour. If it fails, I print the error and exit with `PrintLastErrorMsg`'s code. Signals that arrived earlier are caught, because `StopSignal` reports the first one whether or not it was held. Ignored or blocked signals stay that way, and the child inherits the dispositions the runner started with. On Windows the calls are stubs, so `StopSignal` answers 0 and behaviour there is unchanged. The final exit becomes 128 plus the signal number. Every return also goes through `ExitCode` from output.h, whose exact mapping still needs a look.

The test harness must spawn the runner with the stop signals unblocked and set to default, as an interactive shell would. A test should send SIGTERM during a long child run. It should then expect the report on stderr, the child gone, and exit status 128 plus SIGTERM's number.